The FastCGI mode only works when the web server hands over a listening socket on standard input, and each process then holds one connection at a time. It ignores systemd socket activation, and it cannot keep several connections or run a pool of workers. A peer that stops reading can also block a write forever, even after a stop request. I want the program to accept a socket-activated listener, serve many connections per process, optionally run supervised worker processes, and give up on writes to a stalled peer after a limit. Open failures should also say whether the file was simply missing.

Today `input_is_listener()` only asks whether descriptor 0 accepts connections. `accept_next` waits on the listener and then calls a blocking `accept4`. `Connection::write` loops on `send` and, on EAGAIN, calls `wait_ready(fd, POLLOUT, false)` with no deadline. Each process therefore serves one connection, assumes it is alone on the listener, and can wait forever on a peer that has stopped reading. `throw_open` builds an `OpenError` from the message only, so a caller cannot tell a missing file from a permission problem. I'll pass `code == ENOENT` along, and the Windows side its two not-found codes.

For socket activation I accept only LISTEN_FDS exactly "1" and a LISTEN_PID that parses fully and equals `getpid()`, with descriptor 3 actually listening. Any other count is not a setup this program knows. Rather than thread a second descriptor through everything, I `dup2` it onto 0, close 3 and clear close-on-exec on 0, since the workers and the rest of the code already look there. I also unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES, as sd_listen_fds() does, so no child mistakes them for its own. If `dup2` fails I still drop the variables and fall back to checking descriptor 0. Two more queries join it: `input_is_socket()`, an fstat for S_ISSOCK, and `serves_many_connections()`, true here.

Several processes polling one listener race for each connection, and the loser must not sleep inside `accept` with SIGTERM blocked. So `start_serving` sets O_NONBLOCK on descriptor 0. That flag lives on the shared open file description, which is fine because every process wants the same behaviour. I'll factor the accept into one helper that both `accept_next` and the new non-waiting `accept_waiting` use. It returns connection, none or gone. EAGAIN, ECONNABORTED and EPROTO count as none. The out-of-resource errors pause 100 ms and count as none. Anything else means the listener is gone. A rejected peer's state is destroyed, which closes it. Accepted sockets are made non-blocking too, and `read_arrived` uses MSG_DONTWAIT, so the serving loop can drain whatever has arrived. `wait_for_input` ppolls the listener (or -1 when not listening) plus every connection until a deadline, letting SIGTERM in through `waiting_mask`.

Writes get a `patience` measured from each time the send blocks, and after a stop a `stop_patience` that wins when shorter. Zero means wait without limit. The helper throws WriteError when the time runs out. Any other poll error just returns, so the next `send` reports it. Windows ignores both durations, because IIS enforces its own limits.

Workers are forked from `run_workers`. SIGCHLD is blocked and only let in during ppoll, the same pattern as SIGTERM, so there are no races. A worker that exits with status 0 when no stop was requested means the listener is gone, and then nothing is restarted. A worker that dies young, under 10 seconds, doubles the restart pause, from 100 ms up to 10 seconds. A longer-lived death resets the pause. If fork fails before any worker has started, that is an error. Later fork failures just back off. On a stop or a lost listener, SIGTERM goes to each live worker once, and the parent returns once all of them are reaped. The header, the Windows file and the FastCGI server loop change alongside; the server's session handling still needs a careful look.

Tests should pin these down. Activation should work with a matching PID and be ignored with a wrong PID or a count other than 1, and the variables must be gone afterwards. Two processes accepting one connection must leave the loser returning none rather than blocking. A write to a peer that never reads should throw WriteError after the patience, and sooner after a stop. Workers that die young should be restarted with growing pauses, and a stop should reach them all and end the parent.